The editor's public API still carries names from its old form-designer origins. Examples are Option1_Click, Command9_Click, cmdLoad_Click, Save_Click and Receive_Click, along with a held dump called "fullsysex". Tests and other callers read as if they were clicking buttons, when what they actually do is show a setup, record it, load, save, or start or cancel a receive. The wanted outcome is that these operations and the held dump text are named for what they do. Behaviour stays exactly the same, so the code and its tests become readable without knowing the old layout.

Editor exposes its actions under button-handler names. Option1_Click(Index) chooses a setup and fills the pad selections from the dump fields. Command9_Click(Index) writes the pad selections back into the held text, or refuses with "CANNOT RECORD SETUP" when SetupFits fails. cmdLoad_Click loads filePath(). The held text lives in m_fullsysex behind fullsysex(), setFullsysex() and fullsysexForm(). On MidiTransfer, Receive_Click both starts a receive and cancels one that is running. None of these names says what happens, and the parameter name "Index" hides that it is a setup number.

I'm renaming rather than adding wrappers beside the old names, because keeping both would leave two vocabularies in the API. The new names are showSetup, recordSetup, load, save, receiveOrCancel, and dumpText/setDumpText/dumpForm with m_dumpText as the member. receiveOrCancel says outright that a second call cancels. That is what receiveAgainCancels checks through the "RECEIVE CANCELLED" status. The bodies stay as they are: the IsSetupIndex guard, the status strings, the setupRecorded signal and the loadFile flow with its Binary/Text form handling are untouched. Only the identifiers change.

Every caller has to follow. This overview test, the MIDI transfer tests, the syx-file tests and probably the main window's button connections all use the old names. Widget object names such as "cmdLoad" and "Command9(9)" still look up buttons in the tests. I leave them alone, since they are UI identifiers rather than API, and a test that clicks "Command9(9)" should still see the overview update. The existing assertions on "Sysex Loaded And Verified", the accessible cell names and the changed, not-saved marking should pass unchanged. That shows the rename kept behaviour. Any remaining references to the old names need a project-wide search.